The setup wizard hands the database root password and account passwords to the MariaDB client as command-line arguments, where any local user can read them. It also builds SQL by pasting names and passwords straight in, so a quote or backslash in them breaks the statement. The configuration files that hold the database password are written readable by everyone. The wizard's ODBC data source cannot name the local server's socket. And the collector service does not declare that it needs the database service. All of this should be fixed, and tests should cover it.

Today `RunAndWait(exe, params)` splits one command line, starts the program through QProcess with forwarded output, and waits for it to end. The only way it can pass anything to the program is in its words. So a `SET PASSWORD` or `CREATE USER ... IDENTIFIED BY` statement ends up on the client's argument list. The fix is to give `RunAndWait` a third parameter, `input`, which defaults to empty. The text is written to the program's standard input and then the write channel is closed. The channel is closed even when there is no input, so a client that reads stdin sees end of file and never hangs. I prefer stdin over a temporary file: stdin is never on disk, and the client can read statements from it directly.

To test this, the probe program has to record what it read on stdin as one more NUL-separated word. That probe lives elsewhere and probably needs the matching change. The existing expectation then gains a trailing empty string. I'll turn the parsing of the output file into a small lambda so the test can run the probe twice. The second run sends a password statement followed by 200,000 bytes. That size matters because it goes beyond a pipe buffer, so the test checks the input is written whole while the child reads it, not truncated or deadlocked. It also checks that none of it shows up among the arguments.

For the SQL text I'll add `SqlName` and `SqlString`. `SqlName` wraps a name in backticks and doubles any backtick inside. `SqlString` wraps a value in single quotes and doubles both single quotes and backslashes. Backslashes need doubling because MariaDB treats them as escapes by default; otherwise a trailing backslash would swallow the closing quote. `SecurityStatements(user, password, database, rootPassword)` builds the four statements from these. The test pins the exact text with quotes, backslashes and backticks in every input, so any later drift is caught.

`ApplyConfig` currently opens with 0644 and `O_TRUNC`. That mode only applies when the file is new, so an existing file keeps whatever mode it had. It will take a `FileAccess` with a mode and a group. It opens with `mode & 0600` so a new file is never briefly wider than owner-only. If a group is given it calls `fchown`; when that fails, the mode is cut down to the owner bits. Then it always calls `fchmod`, before any password is written. The default `FileAccess` must still give 0644 for harmless files. The test chmods the target to 0666 first, then checks 0600, 0640 with the caller's own group, and the default 0644. The caller can always chown to its own gid, so the 0640 case is deterministic.

`CreateOdbcDataSource` gains an optional `socket`, written as `SOCKET` only when it is non-empty. The test adds a case with a database, a port and a socket path, and the header comment lists SOCKET after UID.

Last, `AddServiceDependency(service, dbService, managerFactory)` writes a drop-in, `<service>.service.d/database.conf`, with `After=` and `Requires=` on the database unit, and then reloads systemd. The test redirects the unit directory through `ZABRN_SYSTEMD_UNIT_DIR` and uses a fake `ServiceManager` that only allows `Reload` and can refuse it. Unit names need systemd escaping: a space becomes `\x20` and `#` becomes `\x23`. A second call must replace the file entirely and leave exactly one entry in the directory, so no temporary file is left behind. A refused reload must surface as `std::runtime_error`.